There is currently no way for the command layer to read the description of a user's custom RAMCode. It should be readable from the attached target. The custom code runs on the project's own core, so the read has to use that core's kind and byte order.

Commands::start fills a hooks structure with lambdas that build a FlashTarget from FLASH_TargetFromProject and then call into the flash layer. One of them sets a base and runs FLASH_Identify; restoreTarget follows the same pattern. Nothing yet covers reading a custom RAMCode's description, so I am adding a readCustomDescription hook that calls CUSTOM_ReadDescription, which means including flash/CustomRamCode.h.

The main question is which configuration the target needs. The custom code is the code of algorithm 0 and runs on the project's core. So I take the project target as it is and set configCode from TARGET_ComputeConfigCode, which should carry the project's core kind and byte order. I do not reuse the identify path, which overrides base for a specific chip. The hook field itself probably still has to be declared wherever the hooks struct lives. A test should confirm that the read uses the project's configCode, including on a big-endian core.